When a shared block empties and is parked in the reserve, it keeps all the pages it has touched. Up to 16 such blocks can sit in the reserve, invisible to the search, FindBlock and DumpMem, yet still holding real memory. Their old bytes are only cleared later, when nodes are handed out again. Parked dedicated areas already return their memory as soon as they are parked. Parked shared blocks should behave the same way: their memory goes back to the system at once, only the address range stays reserved, and a reused block still hands out zeros.

Today `Keep` treats the two kinds differently. For a dedicated block it calls `ClearData(b, 0, b->DedicatedSize)`, and the comment there says the pages are dropped and the memory returned at once. For a shared block it only checks that every node is free and the reserve has room. It leaves `HighWater` as it is, so it still covers every node that may hold old bytes, and it relies on `TakeNodes` to clear those nodes when it hands them out again. So a parked shared block stays resident, and reuse pays for zeroing that the kernel could do for free.

I'll add a small helper, `DropPages`, that rounds a byte count up to whole pages and calls `madvise(MADV_DONTNEED)` on the start of `pMemory`. For a shared block the count is `HighWater * MEM_NODE_SIZE`. Nothing above `HighWater` was ever handed out, so the rest of the last page is already zero. After the pages are dropped they read as zeros again. That means `HighWater` can be reset to 0, and `TakeNodes` will not clear anything needlessly. When `HighWater` is 0 the rounded size is 0, so I skip the system call and report success. If `madvise` refuses for a shared block, `Keep` returns false and the block goes back to the system. That is simpler than keeping it with the old `HighWater`, and the rule stays that a parked block always holds no old bytes. For dedicated blocks I try `DropPages` over `DedicatedSize` first and fall back to `ClearData` only if the system refuses, because a dedicated block's correctness depends on its bytes reading as zero. I assume `pMemory` is page-aligned because it is the start of a mapping, and `PageSize()` should be the existing helper.

Clearing nodes on demand through `HighWater` could have stayed as the way shared blocks get zeroed. But then the memory is not given back, and that is the whole point of this task. The header comment also needs rewriting: it now says a parked shared area keeps its pages. It should describe one rule for both kinds, that pages are dropped at parking and read as zeros, while keeping the notes about retrying a refused mapping and about `FreeBlock` giving both mappings back. The comment inside `Keep` about `HighWater` needs the same update.

Tests should check residency directly. A helper built on `mincore` can count resident pages. For the emptied shared block of 65536 bytes and for the parked 327680-byte dedicated area, the count should be 0 after parking. The existing checks that the next block is the parked one and hands out only zeros should still pass, which confirms that resetting `HighWater` loses nothing.